When Rename All moves files on disk, nothing outside the list learns which files actually moved. Some renames may be undone by the rollback, and some undos may themselves fail. Anything else that holds one of those paths is left pointing at a name that may no longer exist. The list should tell its listeners exactly which planned renames went through and which were then moved back, so that path holders can follow. The rename tests also need to work against the file-system fake and prompter that the list is now given, not ones the tests build themselves.

Today `CZulboView::RenameAll` builds a plan from the rows, renames through the file system, and on a conflict asks whether to roll back. It reports problems through the prompter. Its only other output is the changed disk and the row texts. Whoever holds a path into the folder has to guess what happened. Failures make this worse: some steps never run, some run and are undone, and some are undone only partly.

The view is being changed to take a `Services` object alongside the filter. That moves the test base `ListOnDisk` to a `TestServices` member, which holds both the prompter and the file-system fake. The rename tests currently build a `FakeFileSystem` on the stack inside each test or loop iteration. That probably only worked because the fake reached the code some other way, and it no longer reaches a view that gets its services at construction. So those tests have to use the fixture's fake through a helper that resets it and returns it. Inside the loops, the reset matters: each iteration must start with zero counted calls and no planned failures left from the previous pass. For the same reason, the fixture's own `ScriptedPrompter m_prompter` goes away, and the base exposes `m_prompter` as a reference into the services. The tests keep their spelling.

For the notification I want a signal carrying the whole `RenamePlan`, the indices of the steps that moved, and a flag saying whether this was the forward pass or the way back. I considered one signal per file. That would scatter a single run into many events, and a listener could not tell where a pass ends. Sending old/new path pairs would duplicate what the plan already holds. Indices into the plan keep the payload small and let a listener look up both names itself.

The edge cases decide what gets reported. A plan step that never runs must not appear: a later conflicting row, or a duplicate source row such as a second "a" row renamed to "never". A rollback that fails must leave its step out of the back list, because that file really is still under its new name. The order of reports matters too: forward first, then back, so a listener can replay them.

The new test pins this down. It uses files a, b, c and taken, with rows a→a2, b→b2, c→taken and a→never, so the plan has four steps. The fake fails the rename involving "a2" with EIO, so a2 cannot go back. The scripted answers are Yes to the rollback question and Ok to the report. I expect exactly two reports: steps {0, 1} forward, then {1} back. Each report should carry the full four-step plan.

The existing tests that switch to the fixture's fake should go on asserting what they do now. Examples are no OpenFolder call for an empty list, the nth rename failing with EACCES or EIO, and bad names never touching the disk. The document tests take the services and the temporary folder helper, and the command-line run takes a file-system fake and the temporary folder helper; they still need a look to confirm they build against the new constructors.